Underlined and struck-through text loses its lines when a book is converted to PDF. Words inside <u> or <s>, or styled with text-decoration: underline or line-through, come out looking like plain text, so the emphasis, edits and corrections the author marked are gone. The PDF should draw an underline beneath underlined words and a line through struck words, and both where both are asked for. The underline should run on across the space between two underlined words. It should stop at the end of the run, and text around it should stay plain.

Today the page layout only asks MuPDF where it placed elements for one purpose. CollectTokenPlace keeps the positions of line-break tokens and nothing else, and a Stretch carries its display list and drawn area but no extra lines to paint. MuPDF 1.21's story layout ignores text-decoration, so nothing anywhere puts an underline or a strike on the page. The fix has two sides. First, every decorated word gets wrapped in a marker element whose id names the kind: underline, line-through, or both. Then the position callback collects those words as well, and the lines are drawn from where their glyphs actually sit.

I mark per word, not per decorated span, because a span can wrap across lines, and one rectangle for it would be wrong. Working per word raises two issues. The first is the spaces between words: the layout may count a space in with the following word, so I go by the inked glyph bounds and skip empty ones. Joining adjacent words of the same kind on the same baseline, when the gap is under a fraction of an em, gives a continuous underline across "underlined words". A wider gap, or a word of a different kind, starts a new run, so the space before "then" stays clear. The second issue is placement. Line height and thickness come from the ink height in ems: a drop below the baseline for the underline, a rise for the strike, and a sixteenth of an em for the weight.

The marking side must follow how CSS propagates decoration. <ins> underlines, and <strike> and <del> strike through. An <s> inside an underlined block becomes "both". A text-decoration: none child still inherits its parent's underline. Linked sheets and <style> elements both count. Its own tests pin those cases down. The chapter-pass table also needs an entry showing the markers appear in the processed chapter.

This end-to-end test renders the converted PDF to grey pixels and looks for a row that is dark all the way across each word's box. For the underline it looks in the bottom third down to just past yMax, and for the strike in the middle band. It expects the exact pattern across the nine words. It also checks that the gap between the two underlined words has a line and the gap after them does not. Starting each row one pixel in from the left edge keeps it from catching the edge of a letter.